The category-path helpers sit in the global namespace and refer to folders as LibraryStore::Folder. The library code should live in one library namespace, with a plain Folder type, so that other modules (UI, tools, tests) name it consistently and globals stay uncluttered.

Today this source file defines its helpers at global scope. Among them are existingCategoryPaths, inSameGroup and buildSidebarTree, plus an anonymous namespace holding constants such as maximumLevels. The folder type is spelled LibraryStore::Folder, so callers reach into LibraryStore for it, and every consumer sees these names unqualified. I want everything here to live inside namespace library, with the anonymous namespace nested within it. I also want the signatures to take Folder directly. That means Folder itself has to be reachable as library::Folder, so the store's header needs a look to make sure the type is declared or aliased there.

The header that goes with this file gets the same namespace and the same Folder spelling, or the definitions will not match their declarations. Callers need updating too. The tests can bring in the whole namespace with a using-directive. Headers like the CLI formatting should spell out library::Folder in full, while the JSON encoders' header moves inside the namespace and uses plain Folder. The internal helpers and the sidebar structs come along unchanged. A test should still check that categoryText joins levels with " / " and lists existing paths once. It should also check that inSameGroup treats an absent category and an empty one as the same top level, now reached through the namespace.